The I/O slot handling of the controller is only placeholders today. The slot check always reports no module found: slots 0 and 1 empty, slot 2 the built-in Ethernet module, and every slot in order. The module driver answers every message with "no module", and the point transfers do nothing. Real modules in slots 0 and 1 are never detected, configured, queried or read. Slots whose downloaded configuration disagrees with the hardware are not flagged. The controller should probe the slots and match what it finds against the known module identities, apply each slot's configuration, and move points and calibration data to and from the modules.

This header declares the slot interface, and its comments say the implementation is a stub. Io_SlotCheck is described as finding no module, with slots 0 and 1 empty and slot 2 the built-in Ethernet module, all in order. io_driver answers status 0x80 for every message. IoGetIs, IoPutQs and the analog transfers do nothing and return 0. The slot record IoSlotRec has a config pointer but no length, so nothing tells a reader where a slot's configuration data ends. That did not matter while nothing read it.

The slot layer I am adding needs a real interface, so I am extending this header rather than hiding everything inside one implementation file. get_io_info probes slots 0 and 1 and reports id 255 for an empty slot. Slot 2 is always 64000, and the function returns 3. IoInit matches the ids against the identity table, fills slotinfo, and sends the init message. It returns a bitmask with bit n set when slot n holds a module the table does not know. This bitmask lets the slot check tell "empty" apart from "unknown module". IoCfg configures and queries slots 0 and 1, and handles slot 2 as the Ethernet module. The probed ids are kept in io_init, and WideIoModulePresent records the wide digital module (id 0x1F0F) in slot 1. The EEPROM read and write calls, get_ident, IoTermSet and the modem-control calls for communication modules in slot 1 are declared here too, because other parts of the code probably call them directly.

The driver message grows. Configure (code 4) has to carry the configuration data in buffer with its length in count, plus the clock image. Query (code 2) has to return a model text. So I add two pointers, clock and model, instead of overloading buffer. The init message (code 1) reuses first and count for the ids of slots 0 and 1, so it needs no new field. I document the status values now in use: 0 done, 0x80 no known module, 0xC0 slot above 2, and 0x20 unknown code. I also state that the point transfers do nothing for slots above 1 and still answer 0.

IoSlotRec gets config_len. A configuration record can be shorter than the words a module wants, and reading past it must not walk into the next slot's record. Io_ConfigWord returns 0 past the end, so callers never have to check the length themselves. strmcpy takes a std::size_t, so the header needs cstddef.

Probing happens once per process; a controller does not re-probe on every slot check. That makes tests awkward, so I add Io_ResetProbe to clear the probed modules, and I say in its comment that only tests use it. I considered a flag inside the slot check, but an explicit reset keeps the production path simple.

The tests should pin down the slot check's results and the slot information bytes. With the default configuration and nothing on the bus, the check now returns 1, because slot 2 is not configured. The tests should also cover the status bytes and texts for empty, missing, refused and compatible modules. They should check that a record running past the downloaded length ends the run, and that Io_ConfigWord returns 0 past a record. On the probing side, they should check the ids found on a simulated bus and that WideIoModulePresent is set. The EEPROM and expander byte orders belong in the tests as well.